When the classic program is killed, crashes or loses power mid-capture, the movie file it was writing is left unfinished and cannot be used. Such captures should be finished automatically at the next launch, before any new capture can start. The user should then get a single alert that lists everything that was recovered.

Right now Initialise brings up video input, shows gSetupDialog and installs the idle timer. Nothing looks for captures left behind by an earlier run that died. There is also a placeholder comment where the settings dialog window should be installed, so I'm replacing it with a call to InstallSettingsDialogWindow. The capture side is getting a recovery journal: DoCapture sets settings.journal through MakeRecoveryJournalFactory, so a journal record exists while a capture runs. At startup I call RecoverInterruptedCaptures with ProgramFlavor::kClassic. I place the call after the setup dialog appears and before InstallMainIdleTimer, because the idle loop is probably what can begin a new capture, and that must not happen first.

Recovery returns one sentence per finished capture. I show them together in one alert, kRecoveredCapturesAlertID (205), using RecoveryAlertText, rather than one alert per capture. The alert needs both a dialog template and an alert template whose text is "^0". When the list is empty, no alert should appear. A test should check that no alert appears when the list is empty, and that several recovered captures produce exactly one alert.